Reversing (sztornó) a ledger item currently does not check whether the given operator (kezelő) ID exists. An item can be reversed under a nonexistent operator, which leaves the reversal attributed to nobody. The procedure should refuse with a clear Hungarian error naming the missing operator ID and write nothing.

tetelStorno reads the current year from t_param and fails if it is missing. It then loads the item by idd and runs its refusal checks: no such item, already reversed, closed year, pair not the latest. The kezelo value is never checked, so a reversal can be recorded against an operator ID that is not in x_kezelok. I add a count(*) query on x_kezelok by id right after the year check, before any item is read. If the count is below 1, ctx.fail is called with "Nincs %1 azonosítójú kezelő, a tétel nem sztornózható!", which matches the style of the other messages. I skip the check when kezelo is 0, which probably means "no operator given" and should keep working as it does now.

The test belongs in the existing RefusalsWriteNothing table. It adds a case with a valid item (a00 + 1) and operator 999999, expects the "Nincs 999999 azonosítójú kezelő" text, and confirms that nothing was written.